The source for the CLI's `info` command does not match the project's formatting rules. One include sits out of sorted order, and a couple of statements run past the line-length limit. I want the file to come out clean under the project formatter, so that later edits do not pick up unrelated formatting noise. Behaviour must not change.

Right now the include block puts "evaluation/BlockFormat.h" between "measurement/DataFileReader.h" and "measurement/NurvoDataBlock.h", so the includes are not in sorted order. Two statements are also too long. One is the `files.size() != 1` check, with its early return of `usageError(... "one data file is needed")` on the same line. The other is the `CommandRegistrar` initialiser, with its summary string and `run` on one line. Related files get the same wrapping treatment in this pass. I'll run the formatter over the file rather than wrap lines by hand, so the result matches what the tool produces elsewhere and stays stable on later runs.

None of this should change what the command does. The usage text, the summary and the error message stay exactly as they are, and the control flow is the same. The one real risk is the reordered include. If "evaluation/BlockFormat.h" quietly depended on a measurement header being included first, it would now fail to compile, so a clean build is the check I need. I'll also re-run the existing CLI tests to confirm that `info` still reports the one-file usage error and prints the same help text.